The admin tool's audit command can only export a period of the audit trail to a comma-separated file. Clearing old audit entries still means sitting at a workstation and using the deletion-by-period screen of the audit list. Administrators need to do the same deletion from the command line for a given date range. First it should report how many entries fall in the period. It should delete them only on explicit confirmation. If another workstation holds the audit table, it should refuse, name the table and remove nothing. Entries outside the period must stay, and the site must still pass the check afterwards.

Today the audit command takes exactly seven arguments: the site directory, --from, --to and --csv with their values. It writes the period's entries in the program's export format. Deletion exists only inside AuditList::remove. That code opens the audit table exclusively and seeks the first key at or after the start date. It walks forward, stopping at a non-date or at a date past the end, and marks entries dated on or after the start. Then it packs and commits. The loop lives in the screen class, so the admin tool has nothing it can call.

I want the loop pulled out into free functions next to AuditList. countAuditPeriod counts the entries of the period, and purgeAuditPeriod marks them, packs and returns how many records left the table. Both go through one walker, so counting and deleting use the same bounds. AuditList::remove then calls purgeAuditPeriod, and the screen and the admin tool cannot drift apart. The alternative would be copying the loop into the tool, which invites the two to disagree about the bounds. The return value of the purge is the record count before the pack minus the count after. That reports what actually left the table, not just how many were marked.

In the tool, I route to a separate purge path whenever --purge appears anywhere in the arguments. The test passes it both before and after the directory, so its position must not matter. The existing seven-argument parsing stays as it is. The purge path parses --from and --to as values and --purge and --yes as flags, with exactly one positional argument. It opens the site through SiteSession. Then it opens the audit table shared with OPEN and counts the period's entries. It closes the table and prints "N entries of the period go", using "entry" for one. Without --yes it says nothing was removed and exits 2, leaving the table untouched.

With --yes it first asks accessProblem whether the table can be taken for replacement. It then opens the table exclusively with NET_USE. If either step fails, it prints the table path and the reason, then "nothing removed", and exits 1. The test expects the text "Audit.DBF: in use by another workstation; nothing removed". So the reason must come from accessProblem, or from whyNotOpened when the open itself fails. Once the table is open exclusively, I attach the date-and-time index, building it first if the file is missing. I set it as the controlling order, because the seek depends on it. Then I purge, close, print the program's Thai completion message and write "removed: N" to stdout. A RuntimeError is reported and gives exit 1.

Edge cases to keep in mind: the period bounds are inclusive, and a date just outside either end must stay. An empty period gives a count of 0 and a dry run still exits 2. After the pack, the index has to be consistent, or the check command would fail. The command's help text needs to mention --purge --yes, and the file header should describe the new mode.

The test should seed entries on the day before the period, on its first and last days, and on the day after it. A dry run must exit 2, report 2 entries and leave all four. A purge while another station holds the table must exit 1 with the named table and leave all four. A real purge must report removed 2 and leave two records. A CSV export of the year must show exactly the two outside entries, and check must pass.